The sweep-line formatter now lives in the core `kv` namespace, reached through the spectrum model and sweep log headers, rather than in the power module's CSV header. The fuzz logger harness still includes `sweep_csv.h` and calls `kv::power::formatSweepLine`, so it no longer builds. It needs to build against the new location while fuzzing the same round-trip property.

The `logger` fuzz target builds a band with between 1 and `kv::kMaxPoints` points and fills every level with -60.5. It formats one sweep line with `kv::power::formatSweepLine(band, {}, 1, levels)` and feeds the result to `kv::sim::parseReplay`. It then checks that the parse gives back exactly one row with the same `levelsDb`, or that it fails with the "Hz step is no positive number" error for bands too narrow for the two-decimal Hz step. The formatter probably moves out of the power namespace into plain `kv`, and the CSV header goes away in favour of `sweep_log.h`.

I am keeping the call and its arguments exactly as they are. Only the include and the namespace qualifier change, so the fuzzed property and the narrow-band exception stay the same. The harness also uses the band type and `kMaxPoints`. Those probably come from the spectrum model header, so I include `spectrum_model.h` explicitly rather than relying on it arriving through another include. The settings test takes the same step. Any other callers of the old formatter still need a look.